Results of hv_compress and the session rewrite are built as a std::string and then copied once more into the buffer the C interface hands to the host. For large rewritten requests this extra copy of the whole result costs time and memory. The result should be written straight into the host's buffer, with the same text byte for byte.

Today ResultWriter keeps its text in a std::string. finish() closes whatever is still open and moves that string out. compress and rewrite_request return the string, and the C entry points pass it to ffi::deliver, which presumably copies it into the result buffer the host later releases. For a rewritten request that carries a whole wire, that copy repeats work already done. I want the writer to build into a ResultBuffer from the start and hand it to ffi::deliver without copying it. The json writers only target std::string here, so I route them through json::detail::OutBuffer with an append callback. This keeps the escaping and compact output identical to json::to_string, and I don't need a second serializer. finish() stays for tests and callers that want text, and it copies out of out_.view(). The error paths still deliver an error object directly.

compress and rewrite_request change signature to return the delivered pointer and length, so their callers in the C glue must stop wrapping them in deliver. ResultBuffer must support push_back, back and reserve. I should check that it does. The test should build enough output (thousands of members with escaped quotes) to grow past the buffer's first allocation many times. It should check that deliver and finish give the same bytes and the right length. It should also pin down that an empty buffer delivers a non-null pointer with length zero.